Parallel batches are cut into pieces the same way whatever the operation costs per element. An implied-volatility inversion costs several times what a price or a Greek does, so cheap operations get pieces too small to be worth handing to another thread, while expensive ones are split without regard to their cost. Each operation should state the cost of one of its elements relative to the cheapest operations. Then parallel splitting, and the decision to let other Python threads run during a large batch, can scale with the real work instead of the element count.

At present each op in this header is an `Each<F>` instantiation or a struct derived from one. It exposes `kInputs`, `kOptionType` and `element(...)`, and nothing about cost. The batch driver calls `for_each_range` with a plain `pool::RangeFn(body)`, so the grain cannot depend on the op. The Python binding also holds the GIL for the whole computation. Both of those want a per-op weight. I will give `Each` a `static constexpr std::size_t kWork = 1`, meaning one unit is an element of the cheapest operations such as a price or a Greek. I also update the header comment so that the Op contract lists `kWork`.

The inversions are the heavy ones. I estimate `implied_volatility`, `normalised_implied_volatility` and `black_scholes_implied_volatility` at roughly eight prices each. I could write a separate hand-made struct for each, the way `BlackScholesPrice` derives from `Each`. A small `template <auto F> struct Inversion : Each<F>` that shadows `kWork = 8` is less repetitive, and it leaves the rest of `Each` as it is, since static member lookup finds the derived `kWork` first. The three aliases then point at `Inversion`. The staged price op inherits `kWork = 1` from `Each` unless it overrides it, and I should check whether it does.

On the driver side, `grain_of(Op::kWork)` rounds the minimum piece work up to a whole number of elements. With kWork 8 that comes to 32 elements, and with kWork 1 it comes to 256. `for_each_range` has to honour the grain and stay on the calling thread when fewer than two pieces fit. The binding releases the GIL when `n * Op::kWork` reaches the threshold. Tests should pin the `kWork` value of each alias, and check that a batch smaller than two grains still returns correct results. They should also check that a large inversion batch lets another Python thread make progress.